The pooling module exports two entry points: `poolClasses`, and `poolClassesBySorting`, the slow variant that runs the whole exchange sort after every merge. The slow one exists only so tests can check the fast pooling against it, yet it sits in the production header and source. It is reached through a generic helper that takes the sort and the reorder step as callables. Production code should have only the fast pooling, written plainly. The reference should live with the tests that use it. Behaviour must stay exactly the same.

Today an anonymous-namespace template `pool` does the pooling. It takes a `FirstSort` and a `Reorder` callable. `poolClasses` passes a lambda that tries `keyedExchangeSort` and falls back to `exchangeSort`, plus `repairOrder`. `poolClassesBySorting` passes `exchangeSort` and a lambda that re-sorts everything after each merge. The only reason for the template is to let both variants share one loop. That puts a quadratic, test-only routine in the library's interface and adds an indirection to the real path.

I'll close the anonymous namespace after `repairOrder` and turn `pool` into `poolClasses` itself, with the two calls made directly. The first sort becomes the keyed sort with the exchange-sort fallback. Each reorder becomes `repairOrder(classes, target)`. The rest of the loop keeps its current form:
- The expected floor stays.
- The threshold is `minimumClassCount / total`.
- While over `maxPooledClasses`, the last class merges into index `maxPooledClasses - 1`.
- The loop stops when the last class reaches the threshold or only two classes remain.
- When the first small class is the last one, it merges into the previous class and the loop breaks.

`poolClassesBySorting` leaves the header and the source entirely.

I could keep the reference by reusing `Classes` and `exchangeSort` from the pooling source in the test. Those live in an anonymous namespace, though, so exposing them would again leak internals. Instead the test file gets its own literal version. It uses a double-loop exchange sort on the two vectors, a merge-last lambda, and the same control flow written as two while-loops. An independent reimplementation is also a stronger check than one that shares the production helpers. It still needs `expectedFloor`, `minimumClassCount` and `maxPooledClasses` from the header, and `<algorithm>` and `<utility>` for `std::max` and `std::swap`.

The tests should keep comparing `poolClasses` against the reference over random inputs. The comparison needs several edge cases:
- many more classes than `maxPooledClasses`, so the cap-merge path runs;
- ties in observed values;
- tiny expected values below the floor;
- inputs where the first small class is the last one, or only two classes remain.

The observed and expected vectors must match.